The Wine test code carries two copies of the same routine. Each one spawns a program with its output going to a log file instead of a pipe, waits for it, and kills it after a time limit. One copy sits in the wine driver's `run`, the other in the Tarvex driving test's `runLogged`. The two have already drifted in how they wait and in what they report. I want a single shared implementation that both call, so that a fix to how Wine's helper processes are kept off our pipes applies everywhere. The driver must keep printing its "took longer than …; killed" message on a timeout.

Today `run` in this file builds posix_spawn file actions that point stdin at /dev/null and append stdout and stderr to `logPath`. It spawns with `posix_spawnp` and then polls `waitpid` with WNOHANG every 20 ms until `limit`. When the limit passes, it prints a message, sends SIGKILL, reaps the child and returns -1. The Tarvex test's `runLogged` does the same spawn but waits through `waitUntil` with a `Millis` limit, and it prints nothing on a timeout. The reason for logging to a file rather than a pipe matters and is easy to lose: Wine's helper processes inherit the handles and would keep the runner's pipe open. Having that logic in two places invites one copy to be fixed and the other forgotten.

I plan to move the spawn-and-wait into a shared `zn480wine::runLogged` declared in run_logged.h. It has to tell "killed on timeout" apart from "could not spawn", because only the driver wants to print on a timeout. For that I'll give it an optional `bool* timedOut` out-parameter rather than returning a richer type, so the test can keep calling it with three arguments through a using-declaration. `run` stays as a thin wrapper. It keeps its default of 120 seconds, prints the same stderr message when `timedOut` is set, and passes the status straight through. The test's limit is `Millis`, so the shared function's limit parameter must accept both that and `std::chrono::seconds`. A duration type like milliseconds will take seconds implicitly.

Once the code moves, the includes for posix_spawn and unistd here may have no users left and are worth checking. I should also make sure `timedOut` is cleared on the non-timeout paths. A test should pin down four things: a normal exit returns its code, output lands appended in the log, a spawn failure returns -1 without setting `timedOut`, and a sleeper past a short limit returns -1 with `timedOut` set.